The GTK view tests each carry their own copy of the same setup. Every fixture starts a dev service per suite, resets it, makes a fresh data folder under the temp dir, sets XDG_DATA_HOME and LANGUAGE, builds an app scope, shows the root in a window, and tears all of it down again in a fixed order. The copies have started to drift. Small platform-channel fakes are also redefined in several files. The shared lifecycle should live in one place, so each view test says only what is particular to it and new tests cost less to write.

In this file, AppFrameTest derives from ::testing::Test. It owns a static DevService* that it news in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it resets the service, clears a "frame-<pid>" folder under TempDir, and sets XDG_DATA_HOME and LANGUAGE. startApp calls createAppScope with prefs.json and either the given baseUrl or service->baseUrl(). It then builds a 1280×720 window, an AppRoot attached to that window, and shows it. closeApp drops the window first, then the root, then the scope, so the window takes its content with it. The workspace and compose fixtures repeat nearly all of this word for word.

I'll move that lifecycle into a shared AppScopeTest base in support/signed_in_app.h. view_support.h moves into support/ as well. This fixture then becomes useFreshDataFolder("frame") plus its GatedSecureStore. startApp becomes createScope(channels, baseUrl) and showRoot(1280, 720). The members it already uses (service, dir, scope, window, root) come from the base, as does teardown. The optional baseUrl still has to fall back to the dev service when it is absent, so createScope must take an optional. One other approach would keep separate per-file helpers. But the drift is the problem, and the other fixtures need the same pieces: a pre-signed-in store, a recording channel, and a data-home helper for fixtures that are not scope-based. So one base is better.

Edge cases:
- The base TearDown must keep the window → root → scope order. Tests that close the app themselves need it to cope with members that are already null.
- Fixtures that hold extra widgets, like compose, must reset those before they call AppScopeTest::TearDown().
- The dev service has to stay one per suite and be reset per test.

The existing frame tests should keep passing unchanged. That pins the loading, sign-in and theme routing, plus the gated store still controlling when the app becomes ready.